When a network port (rfc2217:// or socket://) cannot be reached, one call to the library tries to open it twice. The C interface opens it to learn the device, and then the command or key fetch opens it again. A server that never answers costs its connect time-out twice. The second open should fail at once, with the first open's reason.

Today the Session in the C interface opens the line to learn which device it reaches. When that open fails, it leaves the name to the command so the command can report why. The command's own open, or the key fetch's, then tries the same port again and meets the same failure. With a silent server that means a second full connect time-out. I don't want to drop the command's open, because that open is where the reason gets reported. Instead, I'll scope the first failure. FailedOpen, made from the line that failed and the port name, stays in force for the Session's lifetime, held in a std::optional member. While it lives, any open of that port on the same thread replays the recorded error code and lastErrorText through replay_failed_open.

I'm making it non-copyable and limiting it to this thread and this port, so other threads and other names still open normally. The open path in the serial code has to consult replay_failed_open and report the stored failure. That wiring still needs writing. The test server counts accepted connections. A server that closes at once should see exactly one accept, and the reported text should still be "url: reason".